When a text file goes through the hosted Word conversion, it should arrive in the same character set the main path uses to read it. That applies to Windows-1252, UTF-8 and UTF-16LE with a byte-order mark alike. There is no test that pins this down, so non-ASCII text such as "Café € 5, Jörg" could silently come out wrong after conversion to a text file.

The main search-and-replace path now reads text in the file's own encoding. UTF-16LE, identified by its mark or by mostly NUL high bytes, is read into UTF-8. So is Windows-1252, meaning anything without NUL bytes that is not UTF-8. UTF-8 is searched as it is. The hosted Word tests cover whether a row converts through the control and whether the Word queries ask the control. Nothing checks that OpenWordSaveAs sees the same characters when given a .txt file in each encoding. I want a test that says the Word method receives the text the way the main path would read it. I still need to check how the Word host reads text input and whether it shares the decoding used by the main path.

The test writes the same phrase in three forms. The first is Windows-1252 bytes with é, € as 0x80 and ö. The second is UTF-8. The third is UTF-16LE behind FF FE, including € as AC 20. Each file is saved out with format 3, and the test asserts that the output contains the UTF-8 phrase. Using find rather than equality lets line endings or a byte-order mark in the output vary. The UTF-16 literal holds embedded NULs, so it needs an explicit length of 34. SCOPED_TRACE names the failing encoding, and printing the output makes a mismatch readable.